quizbuild handles several bad inputs poorly. A player that is no Windows program is only caught late, when its copy's resources cannot be updated. Media the 32-bit player could never load are read in full before anything is refused. Folders, device names such as NUL or CON, empty files, numbers too large to hold and zero characters get unclear or no messages. An output that is really an input, spelt another way or reached by a hard link, can be overwritten. Extraction accepts empty media items. Each case should be refused early, in one plain line, leaving every file as it was.

Today the atomic-build test forces a failed build by naming notes.txt, a text file, as the player. The builder copies it, tries to update the copy's resources, fails with "its copy's resources cannot be updated (is it a Windows program?)", and the test checks that quiz.exe and the folder's names are unchanged. Once the player is checked up front for an "MZ" and a "PE" header, that route never reaches the copy, so the test loses the path it was written for. I still want the late path covered, where the copy is complete but the old output cannot be replaced. Holding quiz.exe open with CreateFileA and FILE_SHARE_READ, as a quiz that is still running would, gives that. The expected start becomes "quiz.exe: cannot be replaced, ", and the old content and the folder's names must stay.

The case where the output is the player also changes. The refusal now comes before the codes warning rather than after it, and a text file can no longer stand in as the player, so I copy loader_probe.exe to player.exe. I compare its bytes before and after, then delete it so the later namesIn comparison still holds.

The media limits follow from the 32-bit player: at most 134217728 bytes per file and 1073741824 bytes for all media together. They must be judged from file sizes before any read. Otherwise a hostile or mistaken description costs gigabytes of reading just to be refused. For the end-to-end test I write sparse files with SetFilePointerEx and SetEndOfFile. One file is one byte over 128 MiB, and nine files of exactly 128 MiB pass the total. Disk use stays near zero. Both check and build must give the same single line, print nothing on stdout and leave no temporary file. The unit tests elsewhere already pin down the order of reads; here I only confirm what the command prints.

For the plain-words test, each row is one fault and one exact message. A folder is named as media, and the folder is also named directly as the input or as the player. The number 1e400 is placed on line 2 so the line and column count is checked. A key holding \u0000 is reported escaped in the unknown-key message. A zero inside the title would end the stored text. An empty file holds no JSON text. nul.json and con.exe name devices, whatever their extension. The player rows are a text file with no MZ header, and a handmade MS-DOS header whose offset at 0x3C points to "NE". Every row must leave the folder's names unchanged.

Output-as-input is the subtle one. Comparing path strings misses case differences, "sub\.." segments, absolute spellings and hard links. So I expect the check to compare the files themselves, probably by file identity and not by name. The test pins each spelling: media reached as img\1.jpg or img/1.JPG, the player, and pack with Q.json as its output. The message repeats the name the user typed. Every input's bytes are compared after each row, and a final build to sub\q.exe must still succeed, so the check does not refuse too much.

Finally, extraction must refuse an emptied IMG resource, both media 401 and revealPicture 10402, because it would yield a description that cannot build again. The new emptyResource helper damages a copy of a built quiz. The expected text is rewritten with std::regex_replace, which needs <regex>, and the "back" folder must not exist afterwards.